Today a row in the file list doesn't record where its translated name came from: a provider, a remembered provider answer, the user's own remembered translation, or nothing. Without that, a later edit can't tell whether the user is correcting a given translation or writing their own for this list. The list should keep and expose that origin.

FileEntry now holds the original and translated names, a status, and RenamedTo. Nothing in it says what produced TranslatedName. The run fills rows from the service or from the translation memory. The memory can answer with a provider's translation or with one the user stored by hand, and both now get the same status (StatusRemembered). When the user later types into the translation cell, handling it properly needs to know whether they are overwriting a Service or Remembered answer, which makes it a correction, or a row that had none. I can't infer that from the status text, so I'm adding a small TranslationOrigin enum with None, Service, Remembered and RememberedHand, plus an Origin field that defaults to None.

RowUpdate has to carry Origin, and only when it sets a translation. The list's stored row needs it as well. SetCell must keep the origin when the translation is typed over. Editing the old name probably resets it, since a new name has no translation of its own yet. Failed blocks, blank names and local conversions stay None. Tests should pin the origin of each row after a mixed memory/service run, and check that a typed edit leaves the origin unchanged.